The SQL parser cannot read several FROM-clause forms that real queries use, so round-tripping them fails. It rejects a MATCH_RECOGNIZE suffix on a table (PARTITION BY, ORDER BY, MEASURES, ONE ROW / ALL ROWS PER MATCH, AFTER MATCH SKIP, PATTERN, DEFINE, and an alias). It rejects XMLTABLE(...) with XMLNAMESPACES, PASSING and COLUMNS. It also rejects a table alias whose column list gives types, such as `AS r (k TEXT, n INT)`. Please support all of these in the syntax tree, and render them back faithfully so parse-then-print round trips keep working.

Right now a TableAlias holds a name and a plain std::vector<Ident> of columns, and parse_table_alias fills it with parse_paren_ident_list. A column list like `(k TEXT, n INT)` fails at the type word. The TableFactor variant has arms for named and derived tables, table functions, UNNEST, nested joins, PIVOT, UNPIVOT and SEMANTIC_VIEW, and none of them fits MATCH_RECOGNIZE or XMLTABLE. So these are gaps in the tree and the parser, not a single bug.

For alias columns I'll add a TableAliasColumn with a name and an optional DataType, and change TableAlias::columns to a vector of those. This keeps the untyped case as it is and records the type only when the source wrote one. Parsing takes a type whenever a word follows the name, and a trailing comma is accepted before `)` where the dialect's trailing_commas feature allows it. Every consumer of TableAlias::columns now sees a struct where it used to see an Ident, so I still need to find those uses and adjust them, including the renderer for aliases.

MATCH_RECOGNIZE becomes its own Box<MatchRecognize> arm that wraps the inner table factor, the way a suffix wraps what comes before it. It holds partition_by, order_by, measures (expression plus alias), the rows-per-match and after-match-skip enums, an optional skip_to symbol for TO FIRST / TO LAST, the pattern, the define list, and an optional alias. I'll keep the pattern as normalised text rather than a grammar tree. It contains no expressions, only symbols, groups, alternation, quantifiers, anchors and PERMUTE, so a string round-trips it with no visitor work. Both enums start with a None member whose text is empty, and the renderer skips the clause when the value is None. can_be_table_alias has to refuse MATCH_RECOGNIZE when it is the next token, or it would be taken as an alias. The enum text tables must match the enum order exactly, because text_of probably indexes into them.

XMLTABLE gets a Box<XmlTable> arm holding namespaces (uri AS prefix), the row expression, a passing flag with its arguments (BY VALUE, expression, optional alias), the columns, and an alias. A column is either FOR ORDINALITY or has a type with optional PATH, DEFAULT and nullability. I'll store PATH and DEFAULT as Box<Expr> so an empty box means absent, which the renderer tests. Nullability needs three states, Unsaid, Null and NotNull, so that an explicit NULL can be told apart from omission. I'll keep the passing bool separate from the argument list so that a bare PASSING still prints as written. XMLTABLE is tried only when LATERAL was not given.

Both parsers get files of their own, declared in the shared header as match_recognize_next, parse_match_recognize, xmltable_next and parse_xmltable, and both reuse the exposed parse_optional_table_alias. Because the variant grew, every std::visit or kind switch over TableFactor also needs new cases. That means the renderer, and probably visitors, walkers and any kind accessor tables.

Tests should be round trips. Typed and untyped alias columns, also mixed in one list. MATCH_RECOGNIZE with and without PARTITION BY and MEASURES, each rows-per-match form, and AFTER MATCH SKIP TO FIRST with a symbol. A pattern with quantifiers, alternation and anchors. XMLTABLE with namespaces, PASSING BY VALUE with an alias, a FOR ORDINALITY column, and PATH, DEFAULT, NULL and NOT NULL columns. Plus a check that a table named before MATCH_RECOGNIZE does not swallow that word as its alias.